Storage-table names for partitions ("__p_part_") and shards ("__shard_") are built and recognized in several places with separate string code. These can drift apart. The naming rule should live in one catalog place, and the KV exports test should use that same rule to find partition children.

Right now partition children get their names from partition_child_name in the partition routing code. Shard names are put together inline as table + "__shard_" + id in the insert path and in storage_table_names. The check is_storage_table_name and the shard_schema lookup then take those strings apart again with their own rfind-based code. Since the format is written out in several places, a change in one spot could quietly break the others. I'm moving building and parsing into the catalog, behind a single function that takes a kind (Partition or Shard) and a number, plus a parser. I'm removing partition_child_name instead of keeping it as a wrapper, so no second spelling of the rule is left.

This test file calls partition_child_name, so it has to move over to the new name builder with StorageTableKind::Partition and include the catalog header. What the test pins down stays as it was: 40 batched rows spread across the four children numbered 0 to 3, and the parent itself holds none. This test now also ties the read-side names to the shared builder.